The About dialog shows song tags and file paths garbled whenever they are not plain ASCII. A title or artist stored as UTF-16 shows only its first letter, UTF-8 and Latin-1 texts depend on the machine's locale, Cyrillic in big-endian UTF-16 loses letters, and a folder or file name from an old Latin-1 rip shows replacement marks. Each field should show the real text, decoded by the encoding its tag frame declares, and each path name should be readable whether it is UTF-8 or Latin-1. Tests should pin this down for every encoding, whatever the locale.

Today `FormShow` passes each `SongInfo` member through `ShownText`. That function cuts the bytes at the first zero and calls `QString::fromLocal8Bit`. Paths go through `ShownPath`, which cuts the same way and uses `QFile::decodeName`. So a UTF-16 title such as "\xFF\xFES\0o…" shows its mark bytes and one letter. A comment with a description shows the description. Anything above ASCII is read in whatever the locale happens to be. The existing test `FieldsEndAtTheFirstZeroByteAndPathsAreDecodedForDisplay` builds its expected values with those same calls, so it checks nothing about what a reader actually sees, and its expected values change with the test machine's locale.

The root of the problem is that the `SongInfo` members are already the output of the reader's byte rules. By then the text encoding byte is gone. A big-endian Cyrillic letter begins with 0x04, which the rules take for a blank. A little-endian comment that ends in Cyrillic loses its final high byte. The track is reduced to a number. I could try to guess the encoding back from those members by looking for a byte-order mark, but the lost bytes cannot be recovered. I would rather have the reader keep each frame as the file holds it, carry those frames in `SongInfo.TagFrames`, and decode them for display by their declared encoding. The byte-rule members stay as they are for the rest of the program. A record that has no frames, for example one filled directly in a test, falls back to decoding its own text the way a name is decoded.

In this test file, the old expectations become literal strings. The record-only case now expects "ÿþS" for the UTF-16 title, which is Latin-1 because the bytes are not valid UTF-8. It expects "Élan" for the UTF-8 artist and "Desc" for the comment. The path expectation becomes "/music/café/été.mp3", with each name of the path decoded on its own. Because the expectations no longer call `QFile`, that include can go. I also add a `PrintTo` for `QString` so that a failure prints text instead of bytes.

The main coverage is a parameterized suite. `SongWithTag` builds a real file with the helpers from `TagTextBytes`: `Id3Frame`, `TextContent` and `CommentContent`, in `kLatin1`, `kUtf16` with either mark, `kUtf16BigEndian` without a mark, and `kUtf8`. The test loads it through `LoadSongInfo` and reads all seven fields from the shown dialog. The cases cover the awkward spots. The track shows only its number, so "7/12" gives "7" and "03/10" gives "3". A numeric genre shows its name, so "(17)Rock" gives "Rock". A comment with a description shows the description. There are Japanese and Cyrillic texts without a mark, and an emoji in UTF-8, which lies outside the 16-bit range.

Two cases pin the limits rather than widen them. A version 2.4 tag is measured but its frames are not read, so every field stays empty. A file that has only an ID3v1 tag does not feed the song information, so those fields are empty too. These cases should fail loudly if either behaviour changes without the display being considered.

Finally, `FileNameThatIsNotUtf8IsShownAsItsText` writes a real file whose folder and file names are Latin-1 bytes. It checks that `SongInfo.FileName` keeps those bytes unchanged, and that the path field shows "françaises/01 été.mp3" under the temporary directory. Every show test also asserts that the dialog was seen and, in the suite, that it did not time out.